Object properties whose name the compiled program holds as a data-dictionary reference cannot be used: the interpreter stops with a "not built" message. Such references should resolve to the dictionary element's name and work like any other property name.

Today Oop_name_quick checks idx against ws.Name_cnt and looks the entry up directly in ws.Name_pool through ws.Name_index. It checks the entry against the per-kind cache by text. If the entry's first byte is 255, a data-dictionary reference, it calls Not_built. Var_name_entry already gives back the element's name for such a reference, and Oop_ClearProp already calls it. So I want the quick path to go through Var_name_entry too, not keep its own copy of the pool lookup. I need to confirm that Var_name_entry returns null for an index it cannot resolve, since the old bounds check goes away and a null entry becomes error 49.

Because the entry is now resolved before the cache is checked, the cache compares against the element's name, not the raw reference. A reused pool address still cannot hand out a stale name. If an entry still comes back marked 255, it is treated as error 49. Oop_ClearProp gets the same treatment. A test should read and set a property named through the dictionary, call it twice so the cache is hit, and check that an unresolvable index raises error 49.